Exporting a PDF with many screenshots spends too much time on memory. Each picture gets fresh room for the decoded pixels, for the fitted copy and for the JPEG encoder's worst-case output, and all of it is handed back afterwards. In a run of same-sized screenshots, that memory is taken and cleared again for every picture. A thread preparing one screenshot after another should be able to keep that working memory from one picture to the next. The JPEG kept in the document must stay at its real size. Output must not change, and existing single-call users must keep working.

Today `prepare` reads the file and `decode_to_rgb` decodes it with `image::decode_image`, which allocates its own sample buffer. When the fitted size differs, `image::resize_lanczos3` returns a new image that replaces the decoded one. `encode_screenshot_jpeg` then builds a `std::string` of `tjBufSize` bytes, compresses into it with `TJFLAG_NOREALLOC`, and shrinks it to the real size. Every picture therefore pays for three large allocations, and the system has to clear each one when it is first touched. For a 1920 × 1080 frame that is several megabytes, repeated once per mark.

My plan is a per-thread bundle of reusable room, `ScreenshotScratch`, passed into a new `prepare_screenshot_image` overload. It holds the decoder's scratch, a `fitted` image, the resizer's scratch and a `jpeg` byte buffer. The old signature builds a local bundle and forwards to the new one, so its behaviour and callers stay as they are. I prefer this over a hidden thread-local cache: the caller (probably the screenshot queue's worker threads) decides how long the memory lives and can drop it when the export ends.

The encoder body moves into an `encode_jpeg` helper that writes into the caller's buffer. The buffer grows only when it is smaller than `tjBufSize` for this picture, and the full `buffer.size()` is passed as the capacity, which is fine under `TJFLAG_NOREALLOC`. The helper returns a copy of exactly `size` bytes rather than the buffer itself. The document keeps every JPEG until it is saved, and handing out the worst-case buffer would leave that slack in each of them. `encode_screenshot_jpeg` keeps its contract by calling the helper with a throwaway buffer. `TjDestroy` has to move above the helper, since the helper now uses it.

For the resize, I set `scratch.fitted`'s width and height and call a `resize_lanczos3` form that writes into an existing image using a `ResizeScratch`. I then encode from whichever image is current, decoded or fitted. After encoding, the decoded pixels go back into `scratch.decode.samples`, so the next decode reuses that room. I do this before checking whether the encode failed, so a failed encode still returns the memory. The header comment says this field holds the decoded picture and then its 8-bit RGB, so the decoder and the RGB conversion probably both have to fill it in place. `decode_image` needs an optional scratch pointer, and the resize needs the overload just described. Both live elsewhere and still need a look so they truly reuse capacity rather than reallocating.

There is one edge case. A picture within the decode limit can still throw `std::bad_alloc`. The scratch might then hold partly grown, very large buffers that are not worth keeping, so the catch resets the scratch to empty before answering none. Pictures of varying sizes are the other case. A larger picture followed by a smaller one leaves oversized buffers behind, and the code only grows them, so stale contents must never leak into the output. That is why the encoder is told the buffer's size and the fitted image's dimensions are set explicitly every time.

Tests should pin down a few things. The overload with a reused scratch must produce byte-identical JPEGs to the one-shot call. This must hold across a sequence of differing sizes, large then small then large, including pictures that need no resize. The returned JPEG's length must match its data, with no trailing room. `encode_screenshot_jpeg` must still give the same bytes it did. The benchmark also changes to time the single-thread path against img2pdf and to print a per-stage breakdown.